The colour engine benchmarks carry their own private copy of the per-frame processing loop. That loop prepares the engine at 48 kHz, feeds a program signal through in 512-frame blocks with default parameters, and reports a per-frame cost. The other engine benchmarks probably need the same harness, and keeping separate copies lets their measurement drift apart. I want the colour benchmarks, both the product sweep and the full-response cabinet case, to use one shared benchmark loop. Results should stay comparable across engines, and the numbers and labels they report should not change.

Right now this file defines `runColour` in an anonymous namespace. It builds a 48000-frame `vendrelbench::ProgramSignal` and calls `engine.prepare (48000.0)`. It fills a params array from each parameter's `defaultValue`, then processes each stereo frame through `engine.process` in 512-frame blocks, with `DoNotOptimize` on both channels. Finally it sets the label to the descriptor name and adds an inverted-rate `ns_per_frame` counter. Nothing in it is specific to the colour engine except the parameter type, `vendrelsuite::ColourEngine&`. It is a generic engine harness that lives in the wrong place, and that is the need here.

I'll move the loop into the common benchmark directory as `vendrelbench::runEngineLoop`, in a header next to `ProgramSignal.h`. Both `ColourProduct` and `UmbrinFullResponse` then call it. I considered just widening `runColour` to a template inside this file, but that would still leave other benchmark files to copy it. The shared header should probably template on the engine type, since it only touches `prepare`, `process` and `descriptor`. It must behave exactly as the old loop did: same frame count, block size, default params, label and counter. Otherwise earlier results stop being comparable. The header also has to pull in `<benchmark/benchmark.h>` and `ProgramSignal.h`, because this file will no longer include them directly. This file does still need `<vector>` for the impulse-response buffer in `UmbrinFullResponse`, which the removed includes may have been providing indirectly.

Edge cases: the last block is clamped with `end`, which only matters if the frame count is not a multiple of the block size. `UmbrinFullResponse` loads its impulse response before the loop calls `prepare`. That order is unchanged, but whether `prepare` keeps a loaded response is worth a look. To check, I'll confirm that the benchmark list, labels and `ns_per_frame` values still come out as before, and that any other benchmark files move to the same helper.